Two things go wrong on the main screen while the line is busy. If a logger's reply is still awaited, pressing Disconnect drops the line at once: the call lamp stays empty and the port closes. Disconnect should do nothing until the call has its answer, so the lamp shows GOOD, the port stays open and no box appears. Also, refused changes of the selected logger should warn only after the input that caused them has been handled.

Today a disconnect that arrives while a call waits on a slow reply is acted on. The existing test fires DisconnectLogger from a zero-delay timer during the wait. It expects an empty call lamp and a closed port. That means the wait is cut short and the answer that was coming is lost. The second click during the wait is already ignored, since only one command reaches the simulator. A disconnect in the middle of the exchange should follow the same rule: it is ignored and the line stays up until the call finishes. I am renaming the test to say it "does nothing". It should assert that the lamp reads GOOD, the port is still open, and no message box was requested. That last check matters, because the disconnect is dropped silently rather than turned into a warning.

The refused-selection path changes as well. The "already port open" warning should be posted and shown after the triggering input is handled, not from inside the handler of the click or combo change. A modal box raised inside a list or combo signal can interrupt the widget's own handling. The existing selection test therefore has to process posted events after each step: setting the row, choosing by name, and the double click. Only then does it check that the row, combo index and current logger stay at 0 and that three warnings were collected.

Real mouse and key input on a shown window, with a slow line, probably deserves its own coverage. That way the double-click and keyboard paths are exercised as well.